Inserting a stanza ahead of the refrain should keep the refrain on its own stanza, whatever inserts it. Today only text import remembers to shift the refrain. Other editing paths can leave it pointing at the wrong stanza. The song should handle this itself.

In importLines, when an imported block needs a new stanza rather than filling a blank current screen, the code calls song.insertStanzaAfterCurrent() and then fixes the refrain by hand. If refrainIndex() is greater than the returned index, it bumps it by one. So the rule that the refrain follows its stanza lives in one caller. Any other place that inserts a stanza has to repeat it or gets it wrong. I am moving that bookkeeping into Song, so insertion and deletion keep the refrain, and probably the refrain markers and stanza numbers in the sequence, consistent in one place.

Once the song does it, the manual bump here would shift the refrain twice. So importLines just calls insertStanzaAfterCurrent() and discards the index. The fillCurrent case is unaffected. Tests should use four stanzas with the third as refrain. They should check the refrain index, the sequence and the stanza texts after inserting before, at and after the refrain, and after deleting the refrain itself or a stanza ahead of it. Import with a refrain set should also land it on the same stanza text.